The adapter tests build their own fake system tree: a temporary root exposed through DBLOADER_SYSTEM_ROOT, with sys/class/tty links, USB device attributes, driver links, an optional latency_timer, and dev entries. All of that sits inside this one test file, tied to its pseudo-terminals. Other tests that need the same kind of tree cannot use it without copying it. The tree-building should be shared test support. This test should keep only the part that is its own, giving each port a pty, and its behaviour should not change.

Today the test file defines two things. FakeAdapter describes an adapter: port, place, driver, vendor, product, serial and timer. FakeSystem does the rest. Its constructor makes a temporary directory with mkdtemp, sets it to 0755 so "nobody" can walk into it, and points DBLOADER_SYSTEM_ROOT at it. The destructor unsets the variable and removes the tree. Add builds the device directory and the interface and port directories under it, plus the driver directory and the class/tty link. It writes idVendor, idProduct, an optional serial and an optional latency_timer, and links dev/PORT to a newly created PtyPair. TimerPath, Files and Read let the tests check which files were written.

Almost none of that is specific to serial ports. Only the pty backing dev/PORT belongs to this test. The rest describes the kernel's sysfs layout, and any test of code that reads DBLOADER_SYSTEM_ROOT would need the same scaffolding. I'm moving the struct and the tree-building into a shared header, tests/support/fake_sysfs.h, next to the existing unprivileged.h. Its class is FakeSysfs, and its Add takes the adapter plus the path that dev/PORT should point to.

I'm keeping FakeSystem as a thin subclass here rather than having the tests use FakeSysfs directly and manage ptys themselves. The PtyPair objects must outlive the symlinks that point at them, and the old class tied the two together by pushing onto m_ptys before linking. The subclass keeps that: Add creates the PtyPair, stores it, and then calls FakeSysfs::Add with its Path(). The test bodies probably need no edits, since FakeSystem keeps its name and its Add signature. Passing a target path, rather than making the base class create ptys, also means tests with no terminal can point dev entries anywhere.

The base class has to carry every detail over exactly. That means the 0755 chmod the unprivileged test depends on, and the setenv and unsetenv pairing. It also means writing serial only when it is non-empty, writing latency_timer only when timer is non-null, and the trailing newline on each written attribute. TimerPath still resolves through canonical so it matches the keys Files produces, and Files still skips symlinks so the dev links are not read as regular files. Destruction order needs care. The derived m_ptys goes first, then the base removes the tree, so the dev symlinks dangle briefly, but remove_all does not follow them, so that should be harmless.

Once the move is done, this file no longer needs stdlib.h, sys/stat.h, filesystem or fstream, and the fs alias can go. I'm keeping map, memory and string for now. I should check whether vector is still reached only through another include and add it explicitly, since m_ptys uses it. The build file for the tests probably needs the new header listed wherever support headers are declared.

No new test is needed. The existing ones should pass unchanged, and they already pin down the point of the change. The --latency run must change only the chosen adapter's latency_timer in Files(), a driver without a timer must show no file, and the unprivileged case must still reach the tree. If they pass against the shared class, the move has kept the behaviour.